The check "did this controller unit answer its last request" is written out separately in several supervision and exit routines, and one copy bounds the unit number differently from the others. Helpers such as the info-label display are also duplicated per file. I want a single shared definition of the unit-answered test, so that every caller agrees on which unit numbers count and future fixes land in one place.

In this file an anonymous namespace holds two private helpers. One is ShowInfo, which forwards text to ctx.sup.hooks.ShowInfo when that hook is set. The other is Answered, which returns true when the unit is between 0 and 7 and ctx.link.UnitStatus[unit] equals StatusOk. CountStoredSamples and SwitchOffUnusedControllers both use Answered. Near-identical copies sit in the exit code, in the program-step sender and in the acquisition code. CheckUnitConnected bounds the index by the size of the status table instead of by 7. I am declaring UnitAnswered(ctx, unit) in the link header, with the rule that a number outside the status table never answered, and switching every caller to it. ShowInfo moves out of the acquisition file's anonymous namespace and gets a declaration in its header, so this file includes supervision/Acquisition.h and drops its own copy.

The behaviour this file depends on must not change. Unit -1 and any number past the table must give false, and a unit whose status is StatusOk must give true. UnitAnswered's definition still needs a look to confirm it keeps those bounds. For tests, I would check the negative index, the top valid index, one past the table, and a non-Ok status, and confirm the PendingCount selection and the controller switch-off loop behave as before.